The fast 64-byte check for numeric arrays accepts only integers. As soon as a block contains a decimal point, the check rejects the array, even though the byte-at-a-time element loop accepts numbers such as 12.5 or -0.003. Arrays of fractional values therefore lose the block-wise speed-up or are judged differently from the element loop. The check should accept the same fractions the element loop does, up to seven digits after the point, and reject malformed points. Arrays of plain counts, which have no points, must not get slower.

Today `TIntegerArrayCheck::step` builds its "other" mask from everything that is not a digit, comma, minus or whitespace. The lowest such byte marks where the region ends, and it has to be the closing bracket. A '.' lands in that mask, so any block with a fraction fails the check. The grammar the check enforces is -?(0|[1-9][0-9]{0,6}), and the element loop apparently also takes a fraction part. The two paths disagree on exactly those arrays. The fix is to widen the block check to -?(0|[1-9][0-9]{0,6})(.[0-9]{1,7})?.

Classifying a point costs one more compare and movemask per 16 bytes. Spectra of counts never contain one, so I don't want every array to pay for it. I'll make `classify` a template on whether it looks for dots and keep a `withDots_` flag in the checker, starting false. When a block fails without dots, I call memchr for a '.' in the 64 bytes. If there is none, the failure stands. If there is one, I set the flag and judge the same block again with dots, and every later block of that array uses them too. Since `step` can now run twice on one block, it has to reset `closeAt` to -1 itself. I'll mark it always_inline so both instantiations fold into the loop. A second pass is not clean, because `step` flips `oddEvents_` before its last check, so a failing block can return after changing carried state.

Inside `step` the dot joins the other legal bytes and becomes part of `atom`. That way token starts, the ban on a minus inside a number, and the alternation of numbers and commas all treat "1.5" as one token. The point rules only run when the block or the carried state has a dot or a pending fraction. Under them, a dot must follow a digit, which rules out "-.5", ".5" and "..". The byte after a dot must be a digit, which rules out "0.", "1.," and "1.]". The check on the byte after a dot is masked with region or closeBit, so a trailing dot is caught even right before the bracket.

For a second point in one number, I mark the fraction digits. I seed them from digits after a dot or from a fraction carried over from the last block, then spread them forward through adjacent digits seven times. A dot that follows a fraction digit is then an error. The existing check for runs of 8 digits already caps the fraction at seven, because it sees any run of digits, not just the integer part.

`numberStart` must leave out digits after a dot. Otherwise "1.05" would trip the leading-zero rule that forbids "05". Numbers and fractions can cross block edges, so I need two new pieces of carried state. `prevDot_` holds a dot in the last byte, and `prevFraction_` says the block ended inside a fraction.

The test that checks the block scan and the read agree should build bodies with fractions of one to eight digits, so some are over the limit. It should also insert ".", ".0" and "0." as faults at every position in the first blocks. That exercises dots on block boundaries, a dot straight before the bracket, and the switch to dot mode partway through an array. The check's class name still says integers, which I'll probably leave as it is for now.